The resource compiler cannot build menus, and everything it emits is language neutral. A script has no way to declare a MENU with pop-ups, items and separators, and no LANGUAGE statement. String tables, dialogs, bitmaps and icons always come out with language 0. Programs that ship menus, or that carry the same dialog or string in several languages, cannot have their resources compiled. The compiler should accept MENU blocks and LANGUAGE statements. It should produce proper menu templates, and it should tag each resource, including every string table block, with the language the script gives it.

Today AddStrings takes plain (id, text) pairs. It groups them into RT_STRING blocks keyed only by id / 16 + 1 and pushes each block with language 0. If the script gives string 5 in both English and German, both land in the same block, and the later one silently overwrites the earlier. To fix this I key the block map on the pair (language, block). The block's 16 slots stay the same, and the Resource gets key.first as its language. The input becomes a small TableString record carrying id, text and language. The header comment and the declaration move with it, and the parser has to fill it in from the current LANGUAGE state.

Menus need a writer. The simple form is a MENUITEMTEMPLATEHEADER with version 0 and header size 0, followed by the items. A pop-up writes its flags with MF_POPUP (0x10) and its text, with no id, then recurses into its children. A normal item writes its flags, its id and its text. A separator is an item whose flags, id and text are all zero or empty. The last item at each level has MF_END (0x80) ORed in, including a pop-up that ends a level. I considered the extended menu template, but nothing in the script syntax needs it. Recursion keeps nesting natural. An empty pop-up writes no children and therefore no MF_END entry at its level, which probably needs a look. The helper goes in an anonymous namespace, and WriteMenu is declared in the header.

Dialogs, menus, bitmaps and icons also need a language field that CompileScript passes into Resource, and menus need their own compile loop. Tests should pin several things. Two languages with the same string id must yield two blocks. The bytes of a nested menu must place MF_END on the last item of each level. A separator must come out as six zero bytes. The flags of an item must survive unchanged into the template.